The parse benchmarks repeat the same setup code in several places. The scope-building benchmark and the call-resolution benchmark each build their own parser, parse every corpus file, and (for call resolution) build scope tables with a private per-file struct. Meanwhile the query benchmarks further down already have a shared parsed-corpus helper that does the same thing. Please make every benchmark that needs a pre-parsed corpus use one shared setup. That way they all measure against identical inputs, and any later change to how files are parsed happens in one place.

Right now BM_ParseBench_BuildScopes makes its own parser and fills a vector of SyntaxTree. It then indexes corpus->sources in parallel with that vector to get each tree's source. BM_ParseBench_ResolveCalls declares a local File struct holding a tree, a scope table and a list of (call node, callee text) pairs, and builds all three itself in one setup loop. Lower in the file, ParsedFile and parse_corpus already exist for the query benchmarks. They pair each source view with its tree and its built ScopeTable. So there are three copies of the same parse setup, two of which also build scope tables.

The cleanest fix is to move ParsedFile and parse_corpus up, above the first benchmark that needs them, and remove the later definition so there is only one. BuildScopes then iterates over ParsedFile and calls build_scopes on file.tree.root() and file.source. That also removes the parallel indexing between trees and corpus->sources, which was an easy place for a mismatch.

One side effect in BuildScopes: parse_corpus also builds a scope table during setup that this benchmark never reads. That work happens before the timed loop, so the measurement is unaffected. The only extra cost is one throwaway table per file at startup, which I accept to keep the setup uniform. The timed body keeps the same work: one build_scopes per file, passed to DoNotOptimize.

ResolveCalls needs more than ParsedFile provides, namely the call list. I could add a calls member to ParsedFile, but the query benchmarks don't need it, and it would make parse_corpus walk every tree for calls. Instead I'll keep the call lists in a parallel vector of vectors, sized to files.size(). The setup loop then only walks each files[i].tree with the cursor and fills calls[i]. Callee text is now a substring of files[i].source. That string_view points into the corpus's own strings, just like the old std::string_view(source), so the views stay valid as long as the corpus does. The files vector is fully built before any TSNode is taken from it, and it is never resized afterwards. So moves of SyntaxTree during vector growth happen before nodes are collected. They are probably harmless anyway, since moving the tree handle shouldn't relocate the nodes. call_count is still the sum of the per-file call counts. The timed loop resolves each call against files[i].table with resolve_dotted_name, the same work as before.

Nothing else in the file should need to change. The query benchmarks already call parse_corpus and will now find it defined earlier. I'll also add a short comment on ParsedFile saying it is set up before the measured loop, so readers know the cost sits outside timing.

There is no functional test here beyond the benchmarks running. What I'd check is that every benchmark still builds and runs on the corpus, and that ResolveCalls reports the same call count as before, which shows the cursor walk still finds the same calls. The per-iteration timings of BuildScopes and ResolveCalls should be essentially unchanged, because only setup moved.